The screenshot call in Comforts::Screenshot is split over two lines even though it fits on one, and the screenshotDir comment in ComfortSettings is pushed out with extra spaces. Both should match the project's usual formatting, so the code reads consistently and formatter runs produce no noise.

Comforts::Screenshot gets the last presented picture and its size from the window. It passes them, with the resolved screenshot directory and the current time, to SaveScreenshot. Then it posts a notice holding the saved file name, or an error. The declaration of ScreenshotResult r breaks after the equals sign, but the whole statement fits the project's line limit, so the break is probably left over from an earlier, longer form. I join it into one line. Separately, the trailing comment on screenshotDir in ComfortSettings has more space before it than the neighbouring members use. I cut that to the usual two spaces.

These are layout changes only. The call, its arguments and the success and failure branches stay the same, so behaviour does not change and no new test is needed. The existing screenshot tests, if any, should still pass as they are. It is worth running the formatter over both files to confirm it now leaves them untouched.